On the "other source" tab, picking a canon-law or ecclesiastical-court kind relabels the two captions above the article and paragraph boxes (Canone/Paragrafo or Articolo/Comma). The boxes themselves carry no name, so a screen reader announces them as unnamed edit fields. Each box should be announced by the caption currently shown beside it, and that name should follow the caption when the kind changes.

Today `ComboFonte_Click` handles the FCC, FCA and FCG branch by setting only `LabelArt` and `LabelComma` to "Canone"/"Paragrafo" when the kind is FCC, and to "Articolo"/"Comma" otherwise. `txtArt` and `txtComma` never get an accessible name. The captions change at run time, so a fixed name set once when the widgets are built would be wrong for one of the kinds. Linking each label to its box with `setBuddy` might also work, but I don't know how reliably assistive tools turn a buddy into a name. Setting `setAccessibleName` to the same string right where the caption is set is explicit and keeps the two in step. To avoid writing the conditional twice, I loop over (label, box, text) tuples, which needs `<tuple>`.

The test should switch kinds in sequence, FCC and then FCG. It should check that after FCC the boxes are named "Canone" and "Paragrafo", and that after FCG the comma box is renamed to "Comma". That catches a name that is set once and then goes stale.